The program's single-instance lock lives in the per-user runtime folder if XDG_RUNTIME_DIR is set, and otherwise in the temporary folder under a name that includes the user's id. So whether a second copy gets refused depends on how it was started: two launches with different environments (for example one from a desktop session and one from a shell without XDG_RUNTIME_DIR) each take their own lock, and both run against the same settings files. The lock should be the same however the program is started. If the program folder can't hold a file, starting should still work.

Today InstanceLockPath picks its location from the environment. With XDG_RUNTIME_DIR set and a non-empty runtime location, it uses "<name>.lock" in that folder. Otherwise it uses "<name>-<uid>.lock" in QDir::tempPath(). AcquireSingleInstance builds a QLockFile there, sets the stale time to 0 so only a dead holder's lock counts as stale, and tries once. The lock exists to keep two copies from writing the same settings files. Those files sit in the program folder, so the lock should sit there too: ProgramDir() plus "<name>.lock". Then the environment no longer matters. QStandardPaths is no longer needed.

The program folder may be read-only, so I need a fallback, and it has to be narrow. I'll move the create-and-try logic into a small helper that returns the taken lock or null, and reports QLockFile's error. If the error is LockFailedError, another process really holds the lock, and I must refuse. Falling back in that case would let a second copy run. For any other error, such as PermissionError or UnknownError, I retry with the old per-user "<name>-<uid>.lock" in the temp folder. Only if that also fails does the "already been started" message box appear. One gap remains: two copies that both end up on the fallback exclude each other, but a fallback copy doesn't see a copy holding the folder lock. That is only possible if the folder's writability changes between launches, which seems unlikely.

The startup test used to give itself a private XDG_RUNTIME_DIR. That no longer has any effect. Instead it should run the program from a folder of its own and point SetProgramDirForTests there, so the child process and the test's lock probe look at the same file. Other runs or copies on the machine then can't interfere. The tests should still check two things: a second copy is refused while the first holds the lock, and the lock of a killed copy doesn't block a new start.